The trip structures in the evaluation code name the odometer readings kmFrom/kmTo. Elsewhere the code is moving to English names like departureKm/arrivalKm, and the old German abbreviations (kmAb, abDat, ziel, bemerkung) are going away. Rename the readings consistently so a reader can tell a trip's fields apart and match them to the other structs without translating. The output must not change.

Right now totalsOf adds trip.kmTo − trip.kmFrom per TimedTrip, and oneDayRows computes the same difference for each DayTableTrip. It then prints kmFrom and kmTo as the start and end reading columns. The time fields on these structs are already called departure and arrival, so "from/to" for the odometer clashes with them. It also clashes with the trip's `from` and `to` place strings in DayTableTrip, which mean places, not readings. Naming the readings departureKm and arrivalKm pairs each one with its timestamp. It also matches what LogbookEntry and TripReportRow are being given. I rename the fields rather than adding accessors, because these are plain aggregates with no behaviour to hide.

This is a pure rename: the arithmetic, the column order and the formatting in the row list stay the same. I only rewrap the row initializer because it is now longer. Every place that builds a TimedTrip or DayTableTrip probably still sets kmFrom/kmTo, including readers and tests. Each of those needs updating, and the compiler will flag any I miss. The existing totals and day-table tests should pass unchanged. That is the check: same distances, same printed readings.